The "null on AttributeError, propagate anything else" handling is written out twice: once in attribute_if_present and once in instance_dict. Each copy must be kept in step by hand. I want one shared implementation that both use, with the same behaviour as today.

attribute_if_present calls PyObject_GetAttr. On a null result it checks whether the error is an AttributeError. If so, it clears the error and returns an empty py::object. Otherwise it throws error_already_set. When there is no error it steals the reference. instance_dict repeats the same sequence around PyObject_GenericGetDict. The only difference is the call that produces the pointer. So I'll pull out the part that happens after the call into a helper that takes a new-reference PyObject* and either owns it or returns a null object. It goes in the shared header next to attribute_if_present so the other file can use it. I prefer this to a helper that takes a callable, because both call sites already hold a raw new reference, and a plain pointer keeps each caller to one line.

Both callers should behave exactly as they do now. Tests should check three cases. An object without the attribute, and one without a dict, each give a null object with no pending error. A getter that raises some other exception propagates it. A present value comes back with the correct refcount, neither leaked nor over-released.